Picking several HPI archives in the repack-in-path form works, but the logic sits privately in that form. It special-cases the Qt dialog with a type check and calls QFileDialog directly. Multi-file selection should be something any window can ask the dialogs service for, and scripted dialogs should still be able to answer it.

Today frmRepackInPath::cmdAdd_Click goes through a local chooseFiles helper. When the current Dialogs object is a QtDialogs, found by dynamic_cast, it calls QFileDialog::getOpenFileNames and treats an empty list as cancel. Otherwise it calls openFile and splits the text on newlines, skipping empty parts. The downcast ties the form to one implementation and pulls QFileDialog into UI code. I want to move this behind the interface as a virtual openFiles. The base Dialogs version keeps the one-path-per-line split, so a scripted answer still lists several files. QtDialogs overrides it with getOpenFileNames and wraps the title in titleOrProgram, as openFile already does.

The form then simply calls Dialogs::current().openFiles and includes dialogs.hpp instead of qt_dialogs.hpp and QFileDialog. Paths with spaces must stay whole. A cancel, whether an empty list or no text, must give nullopt. Tests should pin down the newline split and the cancel case.